The C++ sources are formatted inconsistently. Some headers indent with two spaces while the rest use four. Access specifiers sit at different columns. Some lines run past the width the rest of the code keeps to, and short one-expression functions are split over several lines in some places but not in others. Every edit to the JSON reading helpers, the dump code, the lexicon headers or the tests picks up unrelated whitespace noise. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour or in any message text.

In the JSON helpers, continuation lines are hand-wrapped and aligned under the opening parenthesis. This pushes the Bulgarian error texts in `JsonToBytes` and `JsonToInteger` far to the right. Meanwhile the `throw` in `JsonObjectReader::Code` is a single line that runs past the width the rest of the file respects. Short members such as `PathOf` and `DoubleOr` take three lines, even though `Has` and `Double` beside them are one-liners. Elsewhere, the lexicon structs use two-space indentation and an indented `public:`, and several `if`/`else` chains put their statement on the same line. Nothing enforces one style, so each author's habits leak in.

Fixing a handful of lines by hand would not hold up, because the next edit would drift again. I would rather run the formatter over every source in one pass, so that the result is exactly what the tool produces and can be re-checked mechanically. That means accepting its choices even where they look slightly odd. For example, it breaks straight after `JsonFieldError(` and puts both arguments on the next line when that is the only way to keep the long literal intact. It also joins short function bodies onto one line when they fit. The pass should touch only whitespace and line breaks. Every string literal, including the Cyrillic messages and the Windows-1251 hint with `{\"base64\": ...}`, must come out byte-for-byte identical, and no expression may be reordered.

The edge cases to watch are the UTF-8 Cyrillic literals: the formatter must not split them into concatenated pieces. I also need to check that the trailing comments in structs such as `TEquationProblem` stay aligned sensibly after re-indentation. The same formatting has to reach the other files at the same time: the field readers, the dump cursor, the validator, the lexicon headers and the test helper. Otherwise the tree stays mixed.

No behaviour changes, so the existing tests should pass without modification. The error messages they compare against are untouched. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails when any file would change. That way this pass is not undone by the next edit.